The project-include lists in the UI sources and tests have drifted out of alphabetical order, and some wrapped calls and parameter lists no longer line up with the rest of the codebase. This makes edits noisy and diffs harder to review. Bring these files back in line with the project's usual layout, without changing behaviour.

In this test file the quoted includes are out of order: "ui/editing/album_edit_dialog.h" and "ui/widgets/list_views.h" sit above "core/text/cp932.h". The project's other includes seem to be sorted by path, so I'll move those two into sorted position among the cp932 and main_window_fixture headers. In SettingsFileValuesAreShownAndKept there is also an EXPECT_EQ comparing the album view's text colour with the window's text colour that wraps onto two lines. It fits within the line width used elsewhere, so I'll join it into one line. Neither change affects behaviour.

The same drift shows up in other files. list_views.h and a few other headers are out of place in the options dialog, the main entry point and several other test files, and some wrapped continuation lines there are misaligned. I'll fix all of these in the same pass so the layout is consistent everywhere. None of this needs a new test. What matters is that the existing tests still build and pass. Reordering includes can expose a header that relied on another being included first, so I'll check that every file still compiles on its own.